The list dialogs that add entries all behave differently from one another. In the apply-flags dialog, pressing Return on the location choice does nothing. After the dialog is shown again, the list does not come back to the row being edited. The value field only selects its text on focus and accepts any typing. Numeric fields, Return-to-add and row memory should work the same way across these dialogs, so builders can move quickly and type fewer bad numbers.

Right now ApplyFlagsDialog wires only the Add button to addApply. The location combo has no Return behaviour. The list follows currentRowChanged, but nothing puts it back on the editor's selected row when the dialog is shown again. The value line edit only gets selectAllOnFocus, so it selects its text on focus but takes any text. Other dialogs each solve this their own way. Shops and Helps use hand-built QRegularExpressionValidator patterns. ExtraDescriptions connects returnPressed directly. Some dialogs already use keepRowOnShow and some do not. So I want to use the shared helpers in every dialog rather than patch each one separately. Those helpers are makeNumberField with a NumberTyping mode, addOnReturn, and keepRowOnShow.

For the apply value I use NumberTyping::Checked rather than Digits. An apply modifier can be negative, so a digits-only mode would reject valid input. I assume makeNumberField keeps the select-on-focus behaviour, but I still need to check that in the helper. keepRowOnShow gets editor_.selected(), the same source of truth that Shops, Specials and ExtraDescriptions use. A test should check these things: Return on location_ adds an apply just as the Add button does; the value field keeps accepting negative numbers while Checked rules out bad input; and after the dialog is hidden and shown again, the list's current row matches editor_.selected().